When OCR reads lines of code, it brings back typographic quotes (“ ” ‘ ’) where the source has straight ones. It also reads a dotted or slashed zero as "@" or "©". The pasted code then does not compile or run. Code lines should come back with straight quotes and real zeros. Prose, decorators, email addresses and the matrix operator must keep their @ and their curly quotes.

Right now `tidy` returns a line unchanged unless it is a listing row or `looksLikeCode` says it is code. Otherwise it only removes stray spaces and never swaps characters. So `fprintf(stderr, “usage…”)` keeps its curly quotes, and `start=@)` stays as it is. The cause is the engine. Monospace fonts draw zero with a dot or slash, and the engine takes that for @, © or ®. Curly quotes cannot occur in real code at all.

I'll map the characters only on lines that `looksLikeCode` accepts. A listing row that only passes because of the `listing` flag keeps its characters. Quotes can be swapped without condition. The zero swap needs context, or it would break decorators and `a @ b`. I'll replace a glyph only when the nearest non-space character before it is one of `=(,?:[`, and the one after it is one of `),;:]}` or the end of the line. That fits a lone operand in an expression. The header comment should describe the new behaviour. The tests should pin down the printf quotes, `start=@`, `? © :`, a decorator with `@` left unchanged, and a prose line that keeps its curly quotes.